The DXF primitive emitter can write lines, traces, arcs and ellipses, but it has no way to write point-list geometry. Polylines, polygons, fit splines and NURBS curves from a drawing cannot become POR records. We need these converted. Open shapes must carry their start and end arrows. Closed shapes must carry their fill. Every point must be scaled like the other primitives, and the stream bounds must be extended. Without this, DXF imports lose most of their outline geometry.

Today the emitter converts single coordinates with ToUnits and writes fixed-shape records such as lines and arcs. It has no path for a list of points. Each point-list kind has an open POR type and a closed one: polyline and polygon, spline and C-spline, NURBS and closed NURBS. So I want one pair of shared writers, one for open lists and one for closed lists, rather than three copies. The open writer sets the pen, the arrows (a drawn-arrow value or 0 per end), the points, the handle and the layer. The closed writer takes the same fields without arrows, plus a fill, a second fill colour that repeats the fill colour, and the transparent word. Both writers extend the bounds with every point. Public callers pass arrows as a bitmask, so ArrowAtStart and ArrowAtEnd must be part of the header.

There are several edge cases. A closed flag of exactly 1 on two points means an open line; any other flag closes the record on its low bit, 129 included. Fewer than two points writes nothing. A closed fit spline uses the solid line type and no fill. For NURBS, a missing weight counts as 1 and extra weights are dropped. Counts that are too large for a LONG should throw rather than wrap. Tests should pin down the exact word layout of the open and closed records, the fact that closed records ignore arrows, the unit scaling, and the bounds. They should also cover the two-point rule and the empty-input rule across all three kinds.